When several loader dialogs send the same pattern images or firmware files, each dialog reads and decodes every file on its own. Each file should be read and decoded once and its bytes shared, not copied. A stream that is already running must keep sending the bytes it started with.

Today ShareRaster moves m_images.raster into a fresh shared vector m_uploadRaster when it has kRasterBytes bytes. If not, it keeps the raster that was sent last, or makes an all-black one. It then clears m_images.raster and points m_stream.shared at m_uploadRaster. The raster is therefore owned per dialog and built from that dialog's own decode. To share a decoded image across dialogs, the import has to keep a shared pointer to the raster instead of writing bytes into m_images. So m_raster becomes a SharedBytes that is set from DecodedImage::raster in ApplyImage. An import that carries no raster leaves the previous one in place.

With that, ShareRaster only has to make a black raster when m_raster is null and point the stream at m_raster. The move is no longer needed. A new import replaces the pointer, so a running stream keeps its bytes. OnClose resets m_raster, and the test accessors need Raster, RasterBytes and SetRaster. Tests should check three things: the black fallback before any import, that the stream's pointer stays the same after a later import, and that two dialogs sharing one SharedFiles get the same raster object.